In a document with several windows, the Edit menu's Undo and Redo items do not always describe the step they would take. This is clearest right after a paste from the table window. Every window of the document should show "Undo Paste" or "Redo Paste" as it should, with its enabled state correct, and the label should follow undo and redo done from any window. Without this, users can't trust what an undo will revert.

Right now each MyWindowController in buildMenus connects the document's UndoBridge::changed signal to updateUndoActions and refreshes the menu once at setup. My guess is that changed fires when a command first reports its change. At that moment the new step is not yet on the QUndoStack, so the menu reads the old top and keeps showing the previous step, for example "Undo Input" after a paste. A step is only on the stack once its first run has reported the change. I'll also connect the stack's indexChanged to updateUndoActions. That signal fires after every push, undo and redo, whichever window started it, so all windows update. I'll keep the existing changed connection, since other updates probably depend on it. The file needs QUndoStack included.

The test should cover more than one window. Type "q" in cell (1,1), copy a range, paste it at (3,2) through the table window. Then both the base and table windows should show "Undo Paste", with Redo disabled. Triggering Undo from the table window should change the base window's label to "Undo Input" and the table's Redo to "Redo Paste", and the cell should go back to "z". Redo from the base window should bring "q" back and return the table's Undo to "Undo Paste".